Saving a transmitter table to a file goes through two separate "write beside, then rename into place" mechanisms: the command-line tool builds its own temporary file and renames it, while the QV2.1 device code does the same again inside it. The result is nested temporaries, two copies of the same logic, and a misleading error: when the file cannot be written, the tool claims the transmitter did not send its table. Saving should rely on one shared whole-file write, leave the target intact on any failure, and report failures honestly.

Today the CLI's file_io has its own TemporaryPathFor (a process-wide counter plus a random salt), ReplaceFile (rename, remove the temporary on failure) and a WriteFileAtomic built on both. RunSave reuses that machinery. It picks a temporary name, opens it once as a probe, which leaves an empty file behind, and hands that temporary name to SaveTableFile. Then it renames the temporary over the target. The QV2.1 device code separately has PathFromUtf8, TemporaryBeside and a WriteFileWhole returning bool. So for a QV2.1 save, the device writes a temporary next to the CLI's temporary and renames onto it, and then the CLI renames again. When SaveTableFile returns false, the message blames the transmitter even if the disk write was what failed.

I'll move the device's helpers into a shared link header so both layers use one implementation. I'll make WriteFileWhole report which step failed (create, write or rename) instead of a plain bool, so the CLI can keep its distinct "cannot be created", "write error" and "cannot be replaced" messages. The device's SaveTableFile only needs to compare against the written result. PathOf in the CLI becomes a call to PathFromUtf8. WriteFileAtomic switches over the result, and because FileError is noreturn each failing case ends there. I could keep ReplaceFile and TemporaryPathFor for RunSave, but they are exactly what creates the double temporary, so I'll delete them from the header and the source.

RunSave then calls CheckWritable up front and passes Opt.File directly, trusting the device objects to write whole or not at all. That holds for QV2.1. Whether Dev2's SaveTableFile also writes via a temporary and rename still needs a look before I rely on it. The refusal message has to cover both causes: the table could not be read from the transmitter, or it could not be written. The "cannot be replaced" text loses the system error message, which I accept for now.

Tests should pin down a few things. A failed save leaves an existing target byte-for-byte unchanged and leaves no stray temporary files beside it. A folder that does not exist is rejected before any device traffic. A successful save produces a file that ReadTrrFile accepts. Names with non-ASCII UTF-8 characters should round-trip on every platform.